When a tab is printed on a sheet, every object is snapped to the sheet's whole millimetre. Some objects are placed exactly, at fractional positions, and they lose that placement in print. Exactly placed objects should keep their own fractional position on printed labels, so the print matches the layout.

Today printedLabel rounds the label's corner half-to-even to a whole millimetre and keeps the leftover as `fraction`. The place callback it passes to paintTabObjects gets only the object's corner. It rounds whole plus corner, then adds the fraction back. Because the callback only sees a point, it cannot tell an exactly placed object from an ordinary one, so every corner gets snapped.

I plan to have ObjectPlace take the TabObject itself instead of the corner. Then the callback can ask `exactCorner()`. When that is set, it returns `at + corner` unrounded. Otherwise it rounds as it does now. The alternative is to drop the snapping inside printedLabel's place callback, but that would break the whole-millimetre rule for ordinary objects.

Other work comes with this. The TabRenderer declaration and the paintTabObjects call need the new signature, and other callers of ObjectPlace probably need a look. Moving an object by hand should clear the exact flag, and it does through moveObject. Tests should pin two cases on a label at a fractional sheet position: an exact object lands at label corner plus its own corner, and a normal object still lands on a whole millimetre plus the label's fraction.